Velmo's automatic commits run even when the user is partway through a merge, cherry-pick, revert, or a rebase they started themselves. Committing the whole tree or a set of paths in that state records work on top of someone else's unfinished operation and can wreck it. Velmo should hold off committing while such an operation is in progress, keep a readable reason saying what is blocking it, and resume once the operation is finished. Its own rebases must not block it. Separately, a failing status query in a real repository should be reported as an error, not silently parsed.

Today `commit_all` takes the tree lock, asks `git::status` for the state, refuses only when the tree is conflicted, and then runs `add -A` and `commit`. `commit_paths` checks nothing at all after taking the lock. Neither looks inside the git directory, so an in-progress merge, cherry-pick or revert that has been resolved cleanly still gets committed under Velmo's message. A foreign rebase gets a commit dropped into the middle of it. `status` also ignores the exit code of `git status`, so when the command fails inside a real repository its output is parsed as if it were a clean result.

I'll detect the operations the way git records them: `rebase-merge` or `rebase-apply`, `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD` inside the directory that `git_dir` returns. An `lstat` for each name is enough. Velmo runs rebases of its own during sync, so a rebase directory counts as foreign only when the `kSyncMark` file is absent. That mark can sit in the common git directory of a linked worktree, so I ask `git_path` where it is rather than joining it onto the per-worktree directory. If no git directory exists, nothing is in progress. I'll return the reason as an optional string so callers can report it. A small helper stores it with `set_refusal` and answers false, which makes commit methods return a plain "nothing committed" result rather than an error, and leaves the retry to later passes.

Placement matters. In `commit_all` the check goes after the conflicted test, so a real conflict still surfaces as `kConflicted`. In `commit_paths` it goes after the empty-paths early return and the lock, before `ignore_temporaries` touches anything. For the status fix, I report the failure only when `git_dir` succeeds. Outside a repository, `git status` fails anyway, and I don't want to change how that path behaves.

Tests should cover a half-finished merge with no conflicts, a cherry-pick and a revert. In each, both commit functions should return false, create no commit, and leave a refusal naming the operation. A rebase the user started should block, but a rebase carrying the sync mark should not, including in a linked worktree. Once the operation ends, committing should work again.